Headless runs begin with no scene at all, so the per-update hash lines show "-" in the scene column and never match what a real session does. A headless run should open on the title, or on the ready screen when a start is requested, and the lines should name that scene.

Today the game class exposes Random() and Script() only as non-const accessors, next to const ones such as Positions() and Faces(). Whatever builds a hash line probably reads the game through a const reference. Once a real scene is running, that code likely needs the random generator and the command script too. Rather than drop constness from the hashing path or cast it away, I add const overloads of Random() and Script() that return const references. The mutable versions stay as they are for the callers that advance the generator or edit the script. DrawRandom() probably does not belong in the hash, since lines must not depend on drawing, so I leave it alone.

Other code has to follow. The headless tests should expect "1 CTitle 0 0 - " before a game, and "1 CReady" with five lives, or nine under the lives floor, after --start. The frame-loop test should put a still CScene in place of the title, because the title's fades would otherwise shift its schedule.